When a user loads notes into a memo from a text file, or saves a memo to one, any failure shows the raw exception text. That text is not translated into the interface language. It also does not say plainly which file failed or why. This happens in the address book, notebook and catalog windows. The wanted result is clear, translatable messages that name the file. They should cover a file that is not text, a file that is too large, a file that cannot be read, and a file that cannot be written. The load messages should also say that the memo text was left unchanged.

Today the address book's LoadNotesFromFile and SaveNotesToFile call LoadMemoFromTextFile and SaveMemoToTextFile with only the window and notesMemo. Those helpers catch std::exception and pass e.what() to ShowError. The storage layer's own message therefore reaches the user directly. The window's dictionary cannot translate it, and it does not reliably name the path. The notebook form shares the same helpers and the catalog form shares the save helper, so all three windows have to change together. I could map exceptions to messages inside the helpers with hard-coded strings, but then they could not be translated. Instead I am giving each window a small object that creates TText children named NotTextFileText, LargeTextFileText, UnreadTextFileText and UnwrittenTextFileText. The window's dictionary finds these by name. The item keys for their captions have to be added to the list each window passes to TSectionWindow, so I wrap the existing ExpandItems call in a static helper that appends them. The messages object is created in the constructor before binding_.BindDictionary(), so its texts get bound. The helpers then take it by reference.

For reading, the exception type decides which text is used. ENotTextFile and EFileTooLarge get their own messages. The too-large message fills in the size limit in megabytes, formatted with the interface locale. Any other exception falls back to the generic unreadable message. Any write failure gives the unwritable message. A test should check that each exception type picks the right text, with the path substituted in. It should also check that the memo keeps its old contents after a failed load.